When an interior page of an SQLite 2 file is damaged so that a child pointer names the tree's own root, the walk rightly refuses to loop. But the subtree that pointer used to name is dropped along with it. In a data table, every row under that child is missing from the recovery. In the schema table, every table whose schema record sat there vanishes from the catalog, and its rows go with it. Those pages are still in the file, intact. Recovery should find them among the pages no walk reached and give back their rows and schema records, so nothing is lost.

Today each tree walk keeps a private visited vector sized pageCount + 1. When an interior cell's child pointer names a page the walk has already entered, such as the root, Enter reports PageRevisited and skips it. For the schema table this is logged as "Schema table: page 2 (child of page N) was already read; the loop is not followed". The guard is correct, but the page the pointer used to name is now referenced by nothing. GatherSchemaRecords collects only what the walk delivers, so those schema records are gone. The items table in the damage tests loses every row below the old child. The tests encode this loss: they compute a `lost` set with Below(place, child) and expect exactly those rows and tables to be missing.

The data is not damaged, only orphaned. What I need is the set of pages no walk entered. To get it, walks have to share one visited record, so a second constructor on TreeWalk takes a caller's std::vector<bool> and grows it to pageCount + 1 if it is shorter. That way, walking every tree of the file costs one visit per page in total, and whatever stays false afterwards is unreached. I also add an enter handler, called for each page entered with parent 0 for the root, so callers can see which pages belong to which tree. Because visited_ becomes a pointer that may point at the walk's own vector, copying a TreeWalk would leave it pointing into the original, so I delete the copy constructor and copy assignment.

I considered patching the bad pointer in place, for example by guessing the child from sibling key ranges, but the original value is overwritten and a guess could be wrong. Scanning the pages left unreached is simpler and also covers other kinds of orphaning. Those pages are read by the new lost-pages module. For the schema, ScanDatabase calls FindLostPages after GatherSchemaRecords and RecogniseStatements, passing a callback that gathers each orphaned cell as a schema record.

That means splitting the per-cell body of GatherSchemaRecords into GatherSchemaRecord. RecogniseStatements also has to take a starting index, so statements already recognised are not added twice. All of this happens before BuildTree, so recovered tables get tree nodes like the others.

The orphaned records are appended after the walked ones, so the ordering guarantee weakens. The walk still delivers in key order, but recovered rows and tables follow afterwards. In the damage test, the collected rowids and `reachable` are both sorted before comparing, and the new comment says each row appears once. In the schema test, `want` and `got` become std::set<std::string>. The parameterised "child points to root" case now returns a predicate that loses nothing. In the save test, the upper bound on reachable rows becomes ASSERT_LE against 3000, since nothing may be lost now.

The tests should pin down several things. The loop message is still logged. A new line, "Schema records are read from page C, which no walk reached", names the old child. Every table from the expected master is listed. The schema test asserts with std::any_of that some place really was below the child, so the damage is real. The first and last table names in set order each give their single row, which covers tables on both sides of the damage. The renamed test, SchemaChildPointingToItsRootLosesNoTable, states the new promise.